The runtime is moving to one io_context per worker thread. Under that model, the LAN locker's accept loop can start on a different worker from the one whose context owns its listener, so accepts complete on another thread. The accept loop should run on the listener's own worker, so its connections stay there too.

Today spawn_accept_loop hands its task to spawn_locker_task. That calls runtime::spawn on the current runtime, or the shared one, with the name "lan accept loop". Under the new runtime, spawn from a worker keeps the task on the calling worker, and spawn from outside rotates over the workers. Neither knows which context the acceptor was created on. The loop can therefore end up on thread A while its acceptor's completions run on thread B. Connection tasks spawned from the loop inherit the wrong worker as well, and that defeats the goal of keeping a connection on one thread.

My plan is to take the listener's executor as a parameter and call the runtime's spawn_on with it. I keep the same current-or-shared runtime choice and the same task name. I won't route this through spawn_locker_task, because that helper has no executor parameter. The OAuth listener does the same thing with its acceptor's executor. Every caller of spawn_accept_loop has to pass its acceptor's get_executor(), and I still need to check each of them. A test should pin down that accept completions and the loop run on the same worker thread. It should also check that connection tasks then stay on that thread.